Today the XIC tolerance options (the CLI's --ppm and --da, and the server's ppm query parameter) accept any positive finite number. A huge ppm value gives a window that reaches below zero, and a very large target or tolerance can push a window end to infinity. Such tolerances and windows should be refused with a clear usage or 400 error, and the same rules should apply everywhere.

Right now the CLI uses a single kPositiveFinite validator for both --ppm and --da. The server keeps its own private positive_finite helper in an anonymous namespace. Neither puts an upper bound on ppm, so 1e10 ppm passes even though past a million ppm the window's low end goes below zero. Neither checks the windows either: a target near the double maximum with a large ppm or Da tolerance gives an infinite window end. I'll add parse_ppm, which requires a value in (0, 1e6], and parse_da, which requires a positive finite value, next to parse_mz in the targets header. The CLI validators and the server will both call these, so the rules live in one place rather than in copies that drift apart.

Parsing the tolerance alone can't catch an infinite window, because that depends on the target too. So both callers will also run xic_windows on the query before the XIC is written. Its error detail gets the --ppm or --da prefix in the CLI, and the ppm prefix in the server. Tests should pin down the accepted bounds: 1e6 is accepted, while 1000000.0001, inf, nan and 1e400 are refused. They should check that ppm_window at 1e308 and 10 ppm stays finite, and that a refused query names the offending target, for example 1.7e+308.